While the user types in the chat input line, several window keys never reach their commands. Ctrl+Left/Right/Up/Down, Ctrl+Z and similar keys are taken by the text editor's own bindings for word movement and undo. The copy key does nothing until a right-button menu has been opened once. The chat command numbers and their keys are also kept in two places, the chat commands and the main frame, so they can drift apart. The keys should act as commands even with the input line focused, and copy should work on the input line from the start. Ids and keys should be defined only once.

Today CChatCommands carries its own Command enum of ids and a Shortcuts table mapping each id to its keys. Separately, the main frame's BuildShortcuts repeats almost the same key list by hand against its own ids. Nothing tells the input line which keys belong to the window. When it has focus, its editor bindings win: Ctrl+Left moves a word instead of choosing the handle name, and Ctrl+Z is the editor's undo. Also, copyTarget_ stays null until BuildLogContextMenu or BuildInputContextMenu fires, so kEditCopy silently does nothing at startup. The header comment even describes that as intended.

I want one source for both ids and keys. I'll move the ids into a shared chat/CommandIds.h under cmd:: and drop the class enum. The main frame then loops over CChatCommands::Commands() and takes CChatCommands::Shortcuts(id) for each. It skips ids with no keys, such as kResetMemberList and kChangeDice, and ids that already have a menu action, because menu commands carry their keys in the menu. The other option would be to keep the frame's table as the master and feed it to the chat commands. But the chat commands already own Shortcuts and are what the input line is attached to, so deriving from them is simpler. The keypad variants for Ctrl+1…Ctrl+9 come along for free. F6 and Shift+F6 pane switching stays in the frame, since it is not a chat command.

For the focus problem, the constructor should hand the input line every key from Shortcuts over all Commands() through SetCommandKeys, so the input line lets those reach the window's commands. In the same spot I'll set copyTarget_ to c_.input. Until a context menu redirects it, copy then means copying from the input line, and the header comment changes to say so.

The dependency also changes. CChatCommands only needs IsConnected, SendChat, MyColor and MyName from its port. The one remaining use of IChatViewPort was AppendNoticeLine, for the "Cmd:%s Code:%d" trace in Execute. I'll switch to ISessionPort and drop that trace and the notifyCode parameter, so Execute(id) just runs the command. Tracing in one command handler only covers part of the commands anyway. The frame is getting its own Run(id) in RunCommand's fallback path, which is probably where the trace belongs, and I still need to check that it is printed there. SpeakerName falls back to session_->MyName() when there is no handle edit. RunMaintenanceCommand now takes the session.

A few edge cases. Commands() still lists exactly the same ids, and the roll-list range check still uses kRollListEntry1 up to but not including +9. The frame's key helper now takes a QList, not an initializer_list. With a null input, SetCommandKeys is not called and copyTarget_ stays null, as before. Each caller of the constructor, Execute's two-argument form, or the old enum names needs updating, including the frame's include of the old app/CommandIds.h.

Tests should pin down that command keys beat the editor's bindings while the input line has focus. Ctrl+Left with text present should run the handle-name choice rather than move the cursor, and Ctrl+Z or Alt+Backspace should go through the command. The copy key before any context menu should copy the input line's selection. The test setup has to build the input line with the new Attach signature and a session fake. CDebugCodes now needs a chat log and a trace log instead of a debug host, so the test needs a temp folder and a fixed clock.